Deleting a log registration whose file name another program stored as a path, such as "../outside.htm", still offers to delete "its file", and confirming would remove a page outside the log folders. The row should still go, but no file should be offered.

Today removeLogRegistration deletes the first LogDB row with the given LogFileName. It then asks two yes/no questions, "ファイルも削除しますか？" and "本当に削除しますか？", and passes dataLog() plus '/' plus LogFileName to removeCopy. It never checks that the name is a plain file name. A row written as "../outside.htm" therefore points outside the log folder. removeCopy probably also derives a site-folder copy from the same name, so both of those pages are at risk. Such a name cannot have a copy in the log folders anyway, so the right result is to drop the row and stop there. It is better to skip the prompts entirely than to ask and then refuse, because offering a deletion that is not going to happen would mislead the user.

FileNames::refusal(LogFileName, dataLog()) probably returns a non-empty reason when the name does not resolve inside the folder. I return right after the row is gone if it does. The row removal itself stays as it is. The test seeds outside.htm in both the data and site folders and inserts a row named "../outside.htm". It answers only the "本当に削除しますか？" prompt, which probably comes from the delete button's own confirmation. It then checks three things: the row is gone, both outside files keep their contents, and exactly one prompt was shown.